Parts of the code base no longer match the project's formatter style, and running the formatter over them produces churn. Long boolean expressions break before `&&` instead of after it. Some long calls and lambda initializers run past the column limit or wrap differently from how the formatter would lay them out. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

In `SpeedButton1Click` the `hasFields` condition checks three things: that the cursor is open, that it is non-empty, and that the current row holds each of "port", "telephone", "nabor" and "modem". It is wrapped with `&&` at the start of each continuation line. The formatter style now in use puts the binary operator at the end of the line and aligns the operands under the first one. The `Messages::inform` call for a bad telephone number also wraps the `QStringLiteral` argument differently from how the formatter breaks it. I only reflow these lines. The order of the conditions, the short-circuit order, the field names and the message texts stay exactly as they are.

I could hand-tune just this one file, but the same style applies to the scenario keyword tables, lambdas and test helpers in other files, so I run the formatter over all of them together. Nothing new needs a test. The existing tests that dial through `SpeedButton1Click` and read subscriber fields should still pass unchanged. A CI step that runs the formatter in check mode would keep this from drifting again.